The number-text tests read each string result through a shared helper. That helper does not check that the result sits at the expected offset, that the position ends right after its terminator, or that an unterminated result is caught. Make each test check these points directly, so that placement bugs fail loudly.

Right now `produced` hands the call to `result_above_live`, which comes from a shared test header. It returns UTF-16 units, and `produced` narrows them to ASCII. Those units are whatever the helper pulls out. I would have to read that helper to learn which invariants it actually checks. I want this file to spell out the protocol itself. I take the current position `p` from `GetTempAreaStats()` and call `produce(p)`. Then I expect `TempOffsetOf(result)` to equal `p + 1`, and the position to equal `p + 2 * UnitCount(result)`. I render the result with the existing `shown`, which also prints "(null)" for a null pointer. Finally I give the area back with `SetEmptyResult(p)` so the next call starts clean.

One case needs care. Earlier calls can leave bytes above the position, so a result that fails to terminate would run on into that old text. I don't wipe the area between calls. That leftover tail is exactly what makes a missing terminator show up in the compared string. Once nothing else uses the include, I drop it. Other users of the shared helper probably still need it, so I leave that header alone.